Tests that open several windows behave differently from the real program. Each window's component loads and then unloads the recorder library. In the test process the library can be fully unloaded between windows, which drops its process-wide caches. The test environment should keep the library loaded for the whole run, as the program does, so results reflect real behaviour.

The test fixture's Setup, which is called from initTestCase, currently prepares a temporary directory and sets SKARVO_VDRIVES and XDG_CONFIG_HOME. Nothing in the test process holds a reference to libwnaspi32.so of its own. When a window's component loads and then releases the recorder library, the reference count can drop to zero and the library is unmapped. Its process-wide caches are then lost. In the program something probably keeps it resident, so tests hit state resets the program never sees.

The simplest way to match the program is to dlopen the library once, from the application directory, at the start of Setup with RTLD_NOW | RTLD_LOCAL. I never close that handle, so later unloads only decrement the count. I would rather not change the component's own load and unload logic, because that is the code under test. The dlopen result should be checked with QVERIFY so a missing or misnamed library fails loudly instead of silently giving the old behaviour. A test that opens two windows in sequence and expects cached state to survive would pin this down.